The updater test for a journal that cannot be locked has its own setup for making every flock fail with ENOLCK, as on an NFS folder without a lock service. That setup lives only in this test file. New tests elsewhere, such as tests of the file writer's lock, need the same lock-less child process, and they should not have to copy the filter code. The helper should live in the shared test environment, next to ExitCodeInChild. The updater test should use it, keep its current behaviour, and still skip on machines where the filter cannot be set.

Today this file defines kAuditArch per architecture, kNoFilter as 98, and ExitCodeWithoutLocks. That function runs `work` through testenv::ExitCodeInChild. Inside the child it installs a seccomp BPF program. The program kills the process when the arch field does not match, returns SECCOMP_RET_ERRNO with ENOLCK for SYS_flock, and allows every other call. If either prctl call fails, the child returns kNoFilter. The journal test skips up front when kAuditArch is 0, then expects exit code 1 from InstallUpdates in the child.

I now need the same thing in tests of WriterLock in the file-ops tests, so the helper moves into testenv. The header declares `int ExitCodeWithoutLocks(const std::function<int()>&)` and `constexpr int kNoLockFilter = 98` beside ExitCodesTogether. The source file takes over the linux/audit, linux/filter, linux/seccomp, sys/prctl and sys/syscall includes, along with cerrno, cstddef and iterator for std::size. In this test file those includes and cstddef can go. I keep cerrno because the file still uses it elsewhere. Renaming kNoFilter to kNoLockFilter makes the meaning clear once the constant is shared.

One design change: the shared helper checks the architecture itself. It returns kNoLockFilter without forking when kAuditArch is 0. That way callers do not need to know about the per-architecture constant, and they have a single outcome to handle. The caller runs the helper, compares the code with testenv::kNoLockFilter, and calls GTEST_SKIP when they match. The updater test therefore loses its early kAuditArch guard and checks the code after the call. That skip now comes after the preparation: ReadUpdateList, DownloadUpdates and recording the log size. This is harmless, because those steps already ran before the install in the old version. The skip message stays the same, even though the code can also mean that prctl was refused. I could have kept the architecture skip in each test, but it would repeat across files and leave a second reason to skip that callers might forget.

One edge case: the value 98 must not collide with a real result of `work`. The updater work returns 0 or 1, and the WriterLock test expects ENOLCK, so 98 is distinct in both. The seccomp kill on an arch mismatch still shows up as 128 plus the signal from ExitCodesTogether's convention, assuming ExitCodeInChild reports it the same way. That is probably true, but I should check.

For tests, the journal test should pin down that exit code 1 still comes back under the filter, and that the log still holds exactly one "cannot write the journal" line for update.journal. The new WriterLock test in the other file uses the shared helper to pin down that Acquire returns ENOLCK and leaves no lock file, while a user's file already at that name survives. Both tests must skip cleanly on unsupported architectures.